The same do-nothing progress view and wait view are defined three times. The progress code defines them as NullProgressView and NullWaitView. Two other source files each keep a private SilentProgressView and SilentWaitView. All three copies have identical empty bodies. If the progress or wait interface gains or changes a method, every copy has to be edited in step, and a forgotten one breaks the build or drifts apart. There should be one shared definition that all these places use.

In the TProgressInfo and TWaitInfo constructors, the view comes from the user-interaction object. If that view is null, the code substitutes a file-local NullProgressView or NullWaitView, so later calls never have to check for null. Those classes do nothing: every setter is empty and CancelRequested returns false. Two other translation units define the same thing in anonymous namespaces under the name Silent*. One is the default silent user interaction, the other is probably a text-mode front end. The copies are identical apart from the name. The only reason they are separate is that none of them sits in the header that declares IProgressView and IWaitView.

I will move one pair of classes, SilentProgressView and SilentWaitView, into that interface header, directly after IWaitView, with a brief comment on their purpose. Then I will delete all three local copies and point the fallbacks here at the shared classes. I prefer the Silent names to keeping Null, because two of the three users already call them that. Putting them in the header instead of a separate file keeps each one next to the interface it must follow. Moving them out of anonymous namespaces means they now have external linkage. Each class has inline members only, so this should be fine, but I still need to check that no other file declares a class with the same name.

Behaviour must not change. A test should build TProgressInfo and TWaitInfo with no view supplied and confirm that all calls succeed and that cancellation is never reported.